When a walk meets a member whose head reads but whose data is damaged partway, the visitor is handed that member even if, from its head, it would have turned it down. Zlib and similar streams found inside a source are also judged one level deeper than they are, so streams sitting at the deepest allowed level are skipped. Each module in the corpus, whether it arrives in one of the supported archive formats or as a stream at an odd offset in a data file, should come out exactly once, byte for byte. Nothing the visitor refuses should come out.

In `Walker::Member` the visitor's `Wanted` check only runs when the head read was intact and the head does not look like a container. If `read_until(kHeadBytes)` fails, the check is skipped. The member is then reported through `Damaged`, marked incomplete, and passed to `visitor_.Take` with whatever bytes arrived, unless there are none. So a damaged member whose head the visitor would reject still reaches it. `Member` also returns a bool that is true on every path, so the `break` in the caller never fires and only suggests a stop that cannot happen.

I want to decide from the head alone, whatever state the member is in. If nothing came back at all, there is no head to judge: I report the damage, set `member_failed_` and stop. Otherwise I test `LooksLikeContainer`, and for a non-container I ask `Wanted` before reading further. Only after that do I read the rest and record any damage. Checking emptiness up front replaces the old check on empty taken bytes, because an empty head can only come from an empty read. One effect I accept: a damaged member the visitor refuses is no longer reported as damaged by `Member`. The reader's error may still surface through the after-loop check, which runs when `member_failed_` is unset. I should confirm that this is the report I want there. I also set `complete` outright to `intact && !out.limited()`. I need to check that `Inner` never hands in a `complete` that should be kept. `Member` becomes void, and the caller stops testing it.

In `SearchStreams` the found stream is a container inside the current source, at that source's depth. Calling `DeepEnough(inner, depth + 1)` counted it one level too deep, so I pass `depth`. It is worth checking that the decoded stream's own walk adds the level itself, so nothing is counted twice.

The tests should pin this down over the whole corpus. Pack every module into each archive format the tests build, and also embed them as zlib streams at odd offsets in one data file. Then expect each module once, byte for byte, and no other outputs. Separately, feeding the unpacked bytes of the packed-corpus cases to an independent module reader and checking the channel count confirms that what comes out is a real module.